The `vcatset` open command has gaps that scripts and users run into. With `--entry showform` the voucher category setup opens for any operator, because no rights check is made. The exit code can read "done" even when a failure was shown in a window, or when the rights check itself could not be made. Usage, help and error lines are English and hand-formatted, unlike the Chinese interface and the other commands. Qt options such as `-platform offscreen` are only loosely handled. I want honest exit codes, showform refusing like refdirect, and consistent Chinese help and messages.

Right now `Open` decides the exit code from one thing only: `session.login->RefusalsShown()`. More than zero gives 3, otherwise 0. A `DataError` or `std::exception` escaping `CallComponent` gives 1. Other failures get past this. A failure the component reports through a message box and then swallows leaves the exit code at 0. So does a rights check that could not be made at all, for example when the ledger query behind it fails; it is neither a refusal nor an exception. Scripts driving the tool with `VCAT_AUTOCLOSE_MS` would read that as success. I also want the outcome checks in a fixed order. An unmade check (`CheckFailure()`) comes first and goes out as a failure line with its error number. Then any failures the application has already shown are counted, which means `Open` needs the `HostApplication`. Only after those does a refusal give 3.

The showform path is the other hole. `RefDirect` does its own rights check and function lock. `ShowForm` is handed settings, ledger name, year, operator and date and simply opens. The help text even said showform meant "neither". The host already has the session and the operator, so it can ask `TaskAccess` for the function itself before calling `ShowForm`. I'll keep it to the rights check. The lock stays with refdirect, and the help text should now say showform checks rights but takes no lock. On refusal I show the same kind of critical message RefDirect probably shows, with the function's name from the ledger, and call `NotifyRefused` so the refusal count drives exit code 3 as it does for refdirect. I considered moving the check into the component. But `ShowForm` is a plugin entry point whose contract takes no login, and the host-side check keeps that contract intact.

One edge case: when `TaskAccess` is not true because the check failed rather than refused, I must not show the "no right" box. I just return false. `Open` then sees `CheckFailure()` and reports it as a failure. Otherwise a database error would be mislabelled as a refusal. I copy the function code into a local `QString` because `TaskAccess` probably takes it by non-const reference.

For arguments, the hand-rolled loop in `OpenOptions::Parse` skipped any single-dash token plus the next one, so Qt's options passed through blindly. `CanShowWindows` also knew nothing of `-platform offscreen`. I'll split Qt's own options from ours up front and give the platform choice to the display check, so headless runs work. Parsing, usage and `--help` move into the shared command-line helper, which the list and init commands now use too. It yields the exit code directly, so `RunOpen` just returns it. The local `kUsage`/`kHelp` strings, the duplicated exit-code constants and the English `Line` helper go away. They are replaced by the shared exit codes and by console lines that carry an error number for failures and a plain notice for the display check.

The final `catch (...)` currently prints "unexpected failure" to stderr. It should show the failure the same way the other catches do, with a Chinese description, and still return 1. A loader failure becomes a failure line with `DataErrorNumber::Other`.

Tests should cover these cases. With `--entry showform`, an operator without the AS026 right exits 3, and the autoclose output shows the refusal box. An operator with the right still reaches the form and exits 0. A rights check that cannot be made exits 1 with one stderr line and no refusal box. A failure shown in a window during the call exits 1. `-platform offscreen` passes the display check. `--help` exits 0, and bad arguments exit 2.